The credits screen looks frozen for much of the time it is open. Pages of names fly in, rest, fly off, and then there is a pause before the next one. During that pause the player sees only the map and clouds, with no hint that this is the credits or how to leave. The screen needs a title over the map and a visible way back to the menu that stay on screen the whole time, whether a page is showing or not. Both must fit inside the 1280 × 810 window. Touching anywhere, the button included, should still leave the screen as it does today.

Right now `CreditsScreen::buildUi` sets up the background map and clouds, then loads the "Credits" node through the `NodeFromJson` loader and records a holder and shown position for each page panel. Everything with text on it belongs to those panels, and the panels come and go on the page timer. So between pages nothing on screen says what this is or how to get out. The fix is two fixed signposts that do not depend on the page cycle.

I'll put them in a small private helper, `addSignposts(loader, visible)`, and call it from `buildUi` right before the "Credits" node is created. Putting the call there means the signposts exist even if that node is missing and `buildUi` returns early. Each signpost is a plate sprite taken from the "Map" sheet (a ribbon for the title, a back-button plate for the way out). I'll load that sheet through the loader first. On each plate goes a centred TTF label in `ArialBold`, with its text from the `TextTable` "ui" section under `btn_credits` and `btn_menu`. The plates are children of the screen at z 5, not of any page holder, so the page animations never hide them. I'll name them `credits_title` and `credits_back` so tests can find them. I'm not wiring a click handler on the back plate. The existing any-touch exit already covers it, and a second handler could make the screen leave twice.

Missing art has to be handled gently. If a frame isn't in the `SpriteFrameCache`, I log which frame and signpost is missing and skip it, rather than let `createWithSpriteFrameName` fail. If the label can't be created, the plate still shows. The positions come from the visible size: the title sits 70 below the top centre, and the back plate sits 140 in from the right and 60 up from the bottom. This assumes the screen's origin is at the centre, which I should check against how the map is placed. The header needs `engine/math/Size.h` and a forward declaration of `NodeFromJson`.

The test should push a level and the credits, then step time to several moments: before the first page, while it rests, and in the pause after its texts leave. At each moment it checks that both plates exist and are visible. It also checks that each plate's first child is a Label reading "Credits" or "Back", and that each bounding box lies within 0..1280 by 0..810 in world space. The short credits fixture needs those two text ids added.